The Qt message-dialog source does not follow the project's formatting conventions. Switch cases put the label, the statement and the `break` on one line. One-line function bodies such as `ResultOf`, `SetMessagePresenter` and `CurrentMessagePresenter` run past the line-length limit or sit on a single line. The `public:` access specifier is not indented the way the style requires. Other sources are being brought into line at the same time. This file should match the configured formatter exactly and behave the same as before, so that future diffs show only real changes and the formatting check passes.

This file holds the Qt implementation of the message dialog. `QtMessagePresenter::Show` builds a `QMessageBox`, sets its icon from `MsgDlgType`, and maps the buttons back to `ModalResult`. `DefaultTitle` and `TitlePhrase` turn a dialog kind into a fallback title and a phrase number. `ResultOf`, `SetMessagePresenter` and `CurrentMessagePresenter` are small accessors, and `BuildMessageDialog` assembles the title and buttons from the language table. All of this works. The problem is that the layout differs from what the project's formatter produces, so a formatting check or a repository-wide reformat would flag it.

The differences fall into a few kinds. Every `case` label in the three switches has its statement on the same line, for example `case MsgDlgType::warning: box.setIcon(QMessageBox::Warning); break;`. The style wants the label on its own line, with the body and the `break` indented beneath it. The accessor functions have their bodies on one line. `CurrentMessagePresenter` in particular is long enough to break the column limit, and the style does not allow short functions on a single line. The `emplace_back` call in `BuildMessageDialog` also runs past the limit. It needs to wrap after `info.button`, with the continuation lined up under the opening parenthesis. Finally, `public:` inside the class sits at column zero, while the configured access-modifier offset puts it two spaces in.

I am taking the formatter's output as it stands and not adjusting the configuration to fit the current code. The other sources changing alongside this one get the same treatment: case labels on their own lines, long calls wrapped, includes sorted. So the configuration is already the agreed standard. Switching off single-line cases or widening the column limit would simply move the inconsistency somewhere else. I also leave the switches as they are in substance. Turning them into lookup tables would change structure in a pass that is meant to be about whitespace only.

The thing I must protect is behaviour. Each case body has to stay exactly as it is. In `Show`, each icon assignment keeps its `break`, so no case falls through into the next. In `DefaultTitle`, the `custom` case still breaks out to the final `return QApplication::applicationName()`. In `TitlePhrase`, the `custom` case still reaches `return 0`. The ternary in `CurrentMessagePresenter` still prefers `g_presenter` when it is not null and otherwise uses `QtPresenter()`. Wrapping the `emplace_back` arguments must not change the `phraseOr` fallback to `QString::fromLatin1(info.caption)`. None of these edits adds or removes a token.

Apart from the formatter configuration, nothing else has to change in step with this file. The callers, such as the prompts code that calls `WideMessagedlg` and maps `mrYes` or `mrCancel` to its own button values, are being reformatted separately and depend only on the unchanged signatures. The header probably does not need touching, but I will check that it already matches the style.

No new behaviour needs a test. The existing tests are what matter. Tests that install a fake presenter through `SetMessagePresenter` and check the titles and button captions from `BuildMessageDialog` should pass unchanged, and they would expose a lost `break` or a broken fallback. Beyond that, running the formatter in check mode over this file should report no differences.